Two gaps in bar behaviour need fixing, each with a test to pin it down.

First, commands set to show only while customizing (visible ivInCustomizing) appear in a bar's and a submenu's lists when customizing mode starts, and leave them when it ends. A popup menu's lists do not follow the mode the same way, so such a command can be missing while customizing, or linger afterwards.

Second, a bar window should never keep the keyboard focus. If its form is hidden and the bar is focused, the focus should move on to another visible window rather than stay on an invisible bar.

Entering or leaving customizing mode probably walks the bars and open submenus and rebuilds their available-link lists, so items whose visibility is ivInCustomizing are counted in and out. A popup menu's ItemLinks probably miss that rebuild. I'll check where CustomizingMode triggers the rebuild and make the popup menu's links take part, instead of filtering at paint time, because AvailableCount and CanVisibleItems must agree with what is shown. The test uses a TPopupForm whose popup already has three available links. It adds a fourth link to an item made visible only in customizing and checks three things. The count stays 3 before the mode starts. With the mode on, it becomes 4 and the new item sits at index 3. After the mode is turned off, it falls back to 3. Checking both directions matters, because a one-way rebuild would leave the item behind.

For the focus, a bar control passes the focus along when it receives it, probably to its form. If the form is hidden, that hand-off has nowhere sensible to go, so the focus should move to the next window instead. I still need to look at the focus-handling path to see exactly where a hidden owner is ignored.

The focus test sets up a separate TForm at a fixed position, shows it and drains messages. Inside a scope, it creates a TMenuForm and hides the form window with ShowWindow. It then calls SetFocus on the toolbar's control handle, drains again, and expects GetFocus to be the other form's handle. The scope makes sure the menu form is destroyed before the other form is freed, and a final drain leaves no stray windows for later tests.